The ability-table test only checks that each player ability description is non-empty, plus an exact text check for a single entry. A description could lose characters in the Shift-JIS conversion (for example, become '?') and the test would still pass. Every ability's Shift-JIS description should round-trip back to its UTF-8 source text exactly, so that no in-game text is silently garbled.

Right now AbilityTableIsComplete loops over the abilities and, of each description, only asserts that match::PlayerAbilityDescription(i) is non-empty. After the loop it does one full comparison, for ability 2 against a hard-coded Japanese string. That leaves the other entries unchecked. A description containing a character with no Shift-JIS mapping probably comes out with '?' in it and still passes the emptiness check. The hard-coded string also duplicates text that probably already lives in the table as a.description.

I'm going to move the exact check into the loop. For each i, I convert the Shift-JIS description back with platform::SjisToUtf8 and compare the result to a.description. That covers every entry, catches lossy characters, and drops the duplicated literal for ability 2. The check relies on kPlayerAbilities exposing the UTF-8 description. If the table doesn't have that field yet, it has to be added alongside this test. The check that index -1 returns an empty string and the FindPlayerAbility(8) null check stay as they are.